The task file reader in SortieClerk turns scalar JSON members into text with its own local helpers from ValueText.h. Other parts of the project already read JSON values through the shared jsontext readers. Having two sets of helpers for the same job means the rules for what counts as a readable name, number or type can drift apart between modules. The task reader should use the shared readers, so that task files are read the same way as other JSON input.

Right now nodeOfPoint checks that the point is an object. It then reads name and type with sortiewatch::scalarText and north, east, depth and speed with sortiewatch::numberText, and gives up if any of them fails. readTaskFile reads "taskName" with scalarText as well, and returns 2 if the record is not an object or the stored name does not match. Those helpers live in ValueText.h and belong to this module alone. The same kind of conversion is being moved into the shared JsonReadings.h under jsontext. The mail handling that goes with this clerk is switching at the same time, using readAsString for memberText and parseJsonClassic in place of parseClassic. So I replace scalarText with jsontext::readAsString and numberText with jsontext::readNumberAsString, include JsonReadings.h, and drop ValueText.h from this file. I leave memberOf, the control flow and the return codes as they are.

The risk is any difference in meaning. The old helpers accepted or refused certain kinds of values, such as a boolean name, a number given as a string, a null, or a missing member. The new readers need to make the same choices, or task files that loaded before could start to fail, or bad ones could start to load. I still need to compare the two implementations carefully. I also need to check whether anything else includes ValueText.h, and whether it can be removed from the build. A test should give nodeOfPoint points with string, numeric, missing, array and object members, and check which ones produce a node. It should also check that a taskName that does not match, or is not a scalar, still gives 2.